The loader and EEPROM sources should compile together in a single translation unit, but several files define file-local constants and helpers under the same names. Some of these even hold different values. The same mailbox status-word bits are also defined separately in three places and could drift apart. Sources should build cleanly when combined, and the mailbox handling should behave exactly as it does today.

Today this file keeps its own copies of the status-word constants in an anonymous namespace: kPrintfPending is 0x80000000 and kErrorMask is 0x7FFFFFFF. The SendVVCommand file defines its own copies too, and the GetLog file its own copy of kPrintfPending. SendCommand masks mailbox1 with the error mask, reports a non-zero code, and calls GetLog(false) when the top bit is set. GetLog clears that bit again. Anonymous namespaces in one translation unit merge, so these duplicates become redefinitions once the files are combined. The worse case is kPollDelay: here it is 200 microseconds for mailbox polling, while the SST EEPROM code uses the same name for 20.

The status-word bits describe one hardware word and carry identical values everywhere. I want a single definition next to the loader's declarations, so I'll add kKestrixPrintfPending and kKestrixErrorMask there and drop all three local copies. The poll delays really differ, so sharing one constant would be wrong. I'll rename mine to kMailboxPollDelay and give the SST one its own name. The same applies to other clashing locals, such as the duplicated Hex helpers, kRomTypeByStrap and kConfigBar0; they either move to a shared home or get removed where they are unused. A test should confirm that the error code still excludes the top bit and that a set pending bit still triggers the log fetch, which clears only that bit. It should also confirm that the mailbox poll still waits 200 microseconds per iteration and that a combined build compiles.